Building the WHERE/GROUP BY/HAVING trees gets slow on queries with many output columns and conditions. Every placed expression scans all rows linearly. The row tracking is also built when there is no WHERE or HAVING at all. Placement should stay exactly as today but scale with large queries.

TvnRowsAsLoaded keeps a vector of Row structs, each holding a Matchable flag, the match text and a kind. PlaceExpression walks the whole vector comparing text for every expression. The scans together are quadratic in the number of rows. I'll keep the kinds in a vector in grid order and index rows by their expression text in an unordered_map of index lists. Each list stays in grid order, so the first compatible row found is the same one the linear scan picks. An all-columns item still takes a row, but it is never entered in the map, which replaces the Matchable flag. A shared AddRow helper keeps the vector and the map in step.

In GetFilterTrees I'll fetch GroupBy first and build the condition trees up front. The rows are built only when a WHERE or HAVING tree exists. The catch block then has to free those intermediate trees, and std::exchange hands each tree off cleanly. Tests should pin down that duplicate texts still match the earliest compatible row, that star items never match, and that GROUP BY comes through with no conditions.